Failure text is stored under different member names: the Foucault CSV reader sets `error`, and the Foucault reduction sets `message`. Callers that report why a load or reduction failed need two spellings for one idea. Both should expose the explanation under one consistent name.

Today ReadFoucaultCsv puts its explanation in csv.error in two cases. One is a non-header line that does not parse as a radius and a reading. The other is a file with no readings below its header. ReduceFoucaultReadings' fail lambda sets result.ok false and records whether the run was stopped. It then writes either the stopped message or the supplied reason into result.message. The fail lambda already takes its argument as `why`, so I am renaming both fields to `why` and not settling on `error` or `message`. That name reads naturally at the call sites and matches how the reason is already spoken of inside the function.

The message texts and the control flow stay the same. Only the member each one lands in changes. The struct definitions of FoucaultCsv and FoucaultReduction have to rename their fields to match. Every reader of `.error` and `.message` on these types also needs a look and an update, probably in the UI and in tests. Tests should pin down three things: the line-number message for a malformed line, the "no readings" message, and the stopped-reduction message, each read through `why`.